The table-driven movement tests build their case arrays from bare positional initializers such as {0, '/', 294, 0, true, 300}. Reading a row means counting fields against the struct declaration, and two adjacent int32_t fields or a pair of ints and bools could be swapped without the compiler noticing. The tests for stepping up onto a block at a slope's top and for sticking to a down slope should name each field in every row, so a reader can see what each value means and a wrong ordering fails to compile. Test behaviour must stay exactly the same.

Two tests in this file keep their scenarios in local Case structs. In StepsUpOntoABlockAtTheSlopesTopOnlyWhenAboveIsFree the struct holds above, free and bottom. In StickToDownSlopePullsOnlyNearAndNeverWhileRising it holds dir, slope, bottom, vy, stuck and after. Each row is written positionally. In the second test the same number can sit in more than one slot (bottom and after often match, as in 294 and 294), so it is hard to tell at a glance which column a value fills. The trailing comments only help with a few rows.

I'll switch every row to C++20 designated initializers: .above, .free, .bottom in the first table and .dir, .slope, .bottom, .vy, .stuck, .after in the second. Comments on each row, or splitting the tables into separate TEST cases, would be the other route. Comments can drift from the real field order. Splitting the tables would throw away the compact loop that both tests already share. With designated initializers, the names must follow declaration order, so a transposed pair becomes a compile error rather than a silently wrong test. This probably needs the project to build tests with C++20 or a compiler extension that accepts the syntax. I should check that in the build settings before depending on it.

Rows get longer once every field is named, so a few trailing comments won't fit. I'll move those onto their own line above the row, keeping the wording: not pulled at 8 pixels above, lifted onto the surface from below, the wrong direction for the slope, and falling still sticks. The short "rising" comment can stay at the end of its row. Every value has to carry over unchanged, including vy = 0.5 and the '\\' escapes. The order of rows stays the same, so the loop visits the cases as before.

No new assertions are needed. The check is that both tests compile and still pass with identical expectations. That shows the rewrite is purely a change in notation and does not alter the movement behaviour they cover.